In the deep flexural member normal-section calculation, the typed as is used unchanged for ho, even where lo/h ≤ 2 and 10.7.3 requires at least 0.1h at mid-span or 0.2h at a support. A hand-typed minimum ratio below 9.5.1's max(0.2%, 45ft/fy) is also accepted for general deep members and ordinary beams. In addition, the capacity mode never says whether the given steel meets the minimum ratio. The aim is results and reports that follow the code and flag when the given steel falls short.

Right now CalHo is h − m_dAs, and GetPmin returns the typed m_dPmin whenever auto-calculation is off. MinRatioClause labels every non-ordinary member with 10.7.13. That is wrong for a general deep member, which falls under 9.5.1 just like an ordinary beam. In the capacity mode, dPmin is computed and never drives a verdict.

For as, I am adding GetAsUsed, which passes the typed value through a shared DeepAsUsed helper together with lo, h and a new IsSupportSection check (m_strSectPosit == "支座截面"). CalHo uses it, and so does the ho line in the report, so the printed figure matches the one actually used. I am putting the floor in a shared helper because the companion shear class takes the same rule, and it should not be written twice. For pmin, IsPminRaised is true only when auto-calculation is off, the member is not a deep beam, and m_dPmin < GetMinSteelRatio(). A deep beam's 10.7.13 value is advice, so its typed ratio stands. When the ratio is raised, the info line prints the max formula along with a note saying the typed value was below the code value. MinRatioClause now switches on DEEP_CLASS_DEEP_BEAM. PassesCapacityMin and CapacityMinVerdict give the capacity mode its verdict, and the short report lists it only when the check fails. Comparisons go through ReachesMinRatio so that design and capacity agree at the boundary.

Tests should cover several cases. At lo/h ≤ 2 with a small typed as, ho must use 0.1h or 0.2h depending on the section position, and above that range the typed as must stand. A general deep member with a low typed pmin must be raised, while a deep beam with a low typed pmin must be kept. Finally, a capacity case just under the minimum must fail and one exactly at it must pass.